The access specifiers in the test helper classes TTempDir and TRecordingDesktop sit flush at column zero. That does not match the project's formatting style, which indents them one space. The helpers should match the house style so the formatter check passes and later edits produce clean, style-only-free reviews.

Both test helper classes, TTempDir and TRecordingDesktop, write their `public:` label at the start of the line. The members underneath are indented two spaces. Nothing else in the shown classes looks off. The house style probably indents access specifiers by one space, as clang-format does with a Google-based config (AccessModifierOffset of -1 with a two-space indent). That would explain why these two labels stand out. The fix is purely whitespace. Each label gets one leading space, and constructors, overrides and member logic stay untouched.

I could loosen the formatter config instead so the flush style passes. But the rest of the project presumably already uses the indented form, so conforming these lines is the smaller and more consistent move. Other headers may still have flush labels and need a look. There is no behaviour to test. The only check is that the formatter reports no differences for this file and the tests still build.